When a registrar grants a very short binding, say a second or two, the client refreshes it at half the grant. A registrar answering with a one-second expiry therefore draws a REGISTER on nearly every tick, indefinitely, flooding the registrar and the log. The refresh should never come sooner than a configurable minimum: the MinReregisterProxyInSeconds setting, defaulting to 30 seconds and never under one second. Because that means the binding can lapse before it is refreshed, the decision should be visible, so the user can see why refreshes are slower than the grant.

Today `RefreshIntervalMs` takes the granted expiry in seconds, or the asked-for `reregisterMs` when nothing was granted. It subtracts `kRefreshMarginMs` when the interval exceeds `kRefreshMarginThresholdMs`, and otherwise halves it. Nothing bounds the result from below. A grant of 1 s yields 500 ms, and a grant of 0 with a `reregisterMs` of 0 yields 0. Both `Step` and `NextDue` schedule from that value, so a tiny grant makes every pass start a new round.

I'll keep the margin-or-half computation as it is, in a file-local helper. `RefreshIntervalMs` then becomes the maximum of that result and a floor, which is the larger of a new `minRefreshMs` parameter and 1000 ms. The parameter defaults to `kMinRefreshMs` (30000), so existing callers and tests still compile. `Step` and `NextDue` should pass `pass.minRefreshMs`, which the pass struct now carries from settings. That way the scheduling and the due-time computation agree.

I'm not clamping the stored expiry. `nExpiry` should stay what the registrar actually granted, and only the refresh timing changes. I also need a way to tell when the floor took effect, because then the binding lapses before its refresh. `IsRefreshRaised` answers that by comparing the unfloored value with the same floor. Sharing the helper means the two functions cannot disagree. The protocol side can use it on a 2xx to log, once per record, that the grant is being refreshed at the floor instead. The separate 423 Min-Expires retry belongs to the protocol code, not here.

Some boundaries need care. A grant of 61 s gives 30500 ms, which is above the default floor, so it is not raised. A grant of 59 s gives 29500 ms, just under it, so it is raised. The 1000 ms minimum matters when the setting is 0, which would otherwise reintroduce the tick-rate loop.

Tests should check that grants of 59, 20 and 1 s all return `kMinRefreshMs` and report raised, that 61 s is not raised, and that `(0, 0)` returns the floor. The old expectation of 10000 for a 20 s grant becomes part of the floor case.